A rule line can hold a position of -2147483648, the most negative 32-bit value. Taking its absolute value today is undefined behaviour, so such a condition can be treated as a collection, or wrongly as counting from the last place. Extreme positions at either end of the range should find no word at word level or clause level, whether or not a last place is set.

Positions arrive as std::int32_t. In isCollection, relativeBase and aimsAtPunctuation the code calls std::abs on them and compares the result with kRight, kAll, kRightOfLast or kLastPlaceThreshold. For INT32_MIN, std::abs overflows, which is undefined, and in practice it gives back a negative number. The threshold test then fails, so a hugely negative offset skips the count-from-last branch and goes down the ordinary path. The clause-level conditionAt does the same with q. The fix is to widen before negating. A small helper beside kLastPlaceThreshold that returns the magnitude as long long does this, and every call site uses it so they cannot drift apart. I prefer this to rejecting INT32_MIN at parse time because other readers of the number probably exist, and a magnitude that is correct for every value is simpler. The offsets downstream are already long long, for example position minus kFromLast, so they stay in range.

Tests should cover -2147483648 and 2147483647 at word level, with and without a last place set. They should also cover clause level with lastWord set to -1 and to 2. In each case no word should be found, and positive and negative conditions should resolve the way the rest of the condition fields say.